When settings are edited while one Kobli node is connected and that node is then swapped for a different one, the Detect page only says that the loaded or edited settings are kept and will be programmed. It never says that they came from another node. Someone could then write one node's name and universes onto the wrong unit without noticing. The page should name both the source node and the target node, each by name and serial number. "Use the Kobli's settings" should still switch to the new node's own settings.

Today the kept-settings line on the Detect page is a fixed string, set once in CreateKeptSettingsRow. UpdateKeptSettings only shows or hides that row depending on whether the connected node holds user settings. dxKobli does not record where its current settings came from. After TakeSettingsFrom, the name and serial of the record are dropped. So when a different node is plugged in, nothing is left to name the original. I'll have TakeSettingsFrom remember the record's name and serial. The function that marks settings as the user's will clear that memory, because after a load from file the settings belong to the file. A getter exposes the stored name and serial.

The panel builds its text in one place. If there is a source and its serial differs from m_SerialNumber, the text names both nodes; otherwise it uses the old sentence. Comparing serials rather than names lets a rename on the same node keep the plain message. UpdateKeptSettings has to refresh the label while the row is kept, not only when the kept state flips. The row stays kept across the swap, so the label would otherwise stay stale. The test plugs in the fixture's node, "Stage left" with serial 4660, edits the name, and unplugs. It then connects "FOH rack" with serial 2000. It checks the exact sentence, then clicks the use-node button and checks that the name becomes "FOH rack" and the line hides.